The atomic file writer can only flush, sync, close and rename a file all in one step. A caller writing several related files, such as a six-table CSV export, cannot check that every file is safely on disk before replacing any of them. A failure part-way would then leave a mix of old and new files. Writing should be separable from replacing, so that no target changes until all the writes have succeeded.

Right now AtomicFileWriter::Commit does everything in one call. It flushes the buffered temporary, reports any remembered write failure and discards on error, then renames over the target, keeping a backup if asked. I'll split the first half into a public Finish that flushes, syncs and closes the temporary and records that in a new m_finished flag. Commit calls Finish itself when it has not been done, so existing callers keep working. I prefer this to a separate multi-file writer class because the export can just hold several writers, finish them all, and only then commit them. The flag has to be reset in Open, in Discard and after a successful rename, or a reused writer would skip the flush. Pattern building in Open also needs to be piece by piece to avoid a GCC 12 -Wrestrict false positive.

The test should pin down that a finished but uncommitted writer leaves the target unchanged, both before and after the writer is destroyed. No leftover temporary may remain, so the file count stays 1. A second writer that calls Finish and then Commit should replace the content, again with only one file in the folder.